When the bus listener reads from a network source, Qt warns that a socket is being used from a thread other than the one that created it. Today the port is opened on the caller's thread and read on the listener's thread. Each network port should be opened, read and closed on a single thread, so these warnings stop and the socket behaves reliably.

Today start and resume open the port on whatever request thread calls them, through m_listener.start or m_listener.resume. startThread then spawns a QThread that runs run(). Closing happens in stop and pause, again on the caller's thread, after stopThread has waited for the reader. For a serial file descriptor that is harmless. A network port, though, is a socket that belongs to the thread that created it, and Qt complains when it is touched elsewhere. Having the listener's thread own the socket outright is simpler than moving it between threads, which would fight its thread affinity.

So startThread takes the open step as a callable and runs it as the first thing on the new thread. It hands the result back through a std::promise, so start and resume can still report a failure synchronously with the reason. If the open fails, it waits for the thread and resets it. stopThread records whether the ending is a stop or a pause. When run() ends because of m_quit, it calls pause or stop itself on that same thread. The existing m_listener.stop and m_listener.pause calls after stopThread stay in place and probably need to be harmless once the port is already closed; I should check that. Passing open and why by reference is fine because the caller blocks on the future. A test should feed a TCP source and fail on any Qt warning that mentions "thread".